When a musician has picked a JACK client as their output and the JACK server answers slowly, the desktop device starts before JACK has listed that client, so audio goes to the sound server. JACK's late list then changes nothing: the stream stays on the wrong output and nothing says the route no longer matches the choice. The device should report when the stored JACK choice shows up after the start, so the sound can follow it. A restart should then play through JACK. This needs an end-to-end test against a real JACK server that answers late.

Today `DesktopAudioDevice::forwardSignals` passes a backend's `deviceChanged` upward only when it comes from the active backend. Suppose the output preference is "system" and JACK has not yet listed it at start time. The router picks the sound server, and when the JACK backend finishes its look at the server and lists "system", its `deviceChanged` is dropped. Nothing above the device learns that the backend now chosen for the stored output differs from the one playing. The cause is that filter, plus the lack of any query that compares the chosen backend with the active one.

The fix in the device is small. I add `routeOutdated()`, true when `chosenBackend() != active_`, and forward a backend's `deviceChanged` when it comes from the active backend or when the route is outdated. I considered forwarding every backend's change, but that would wake the controller on list churn that changes nothing. The unit test in the router's own suite pins that case: a change from the ALSA fake while the server plays must not be heard. Gating on the route keeps the signal meaningful. The next `start` already asks for the chosen backend, so once JACK lists the client the restart lands on JACK with no new start logic.

The controller has to act on this. `audioRouteChanged` checks `routeOutdated()`. If audio is running, it reopens onto the chosen output via a new `followOutputChoice`, which reports and alerts if the reopen fails. If the last start failed, it tries `startAudio` again. That needs a `startFailed_` flag, set on a non-fatal start error and cleared on setup, on a successful start and on stop. Its tests use a shared fixture base pulled out of the slow-close one and parametrised late-list cases.

In this file I mostly need a JACK integration test. The existing desktop-device test builds its backends inline: fakes for the sound server and ALSA, real `JackAudioDevice` for JACK, and a server-expected check that always answers yes. I move that into a helper `jackBesideFakes()` so both tests share it and the old test shrinks to one constructor call.

The new test starts a lister client and sets the preferred output to "system". It suspends the test's JACK server before building the device, so JACK cannot answer during the start. It then checks that the device starts on the server backend with `routeOutdated()` false. Next it resumes the server and waits, with a generous timeout since the JACK client can be slow to open, until `routeOutdated()` turns true. It checks that at least one `deviceChanged` came, then stops and starts again. The second start must be on the JACK backend, with the lister seeing the "Veltoro:out" port. I print the output list when the wait times out, to help diagnose.

Edge cases. While the device is stopped, `routeOutdated` must stay true, because `active_` presumably keeps the last backend. The router unit test asserts exactly this after `stop()`. Otherwise a stopped controller would lose the hint. The change count is at least one, not exactly one, because JACK may post more than one list update as it comes up. Teardown follows the existing pattern: stop the device, then end the server while releasing the lister.